The emergency-stop button drives its press animation with its own hand-written spring. The solver, the settle check and the logic that re-aims the spring while it is already moving all live inside the button. Tests cannot step the cap's spring by hand; they can only run the button's clock. I want the cap to keep its feel: a fast press with no overshoot, a bouncy release, and no jump or loss of speed when the direction flips mid-motion. It should run on the project's shared spring animator, which the button exposes so tests can drive it directly.

Today the button keeps a PressSpring struct holding from, velocity, target, response, damping, start and settled. A file-local springDisplacement function solves the damped spring in closed form, with separate branches for under-, critically and over-damped springs. currentLook evaluates that function at the clock's time since start to get the press amount and blends it with the eased hover value. setDown re-aims the spring when the direction changes. It samples the displacement at the current time, estimates velocity from a finite difference with a special case when dt is under half a millisecond, and sets a new target and spring parameters: 0.08/1.0 for the press, 0.28/0.45 for the release. It then resets start and calls startTicking. advance marks the spring settled once more than 50 ms have passed and both the displacement and a 10 ms step are small enough. Only then can the frame timer stop.

That is a full spring implementation tied to this one widget and its Clock. It duplicates what a reusable SpringAnimator in ui/ should provide. It also leaves tests no handle on the cap short of faking time. The finite-difference velocity estimate is fragile near dt = 0, and the settle thresholds are magic numbers that belong with the spring rather than the button.

I'll give the button a SpringAnimator member instead of the struct. I create it in the constructor with the release parameters (0.28, 0.45), which match the struct's old defaults, and connect its valueChanged to refresh so the cap repaints as the spring moves. setDown shrinks to setting response and damping fraction for the direction, then setTarget, then refresh. This assumes setTarget keeps the current value and velocity, so a reversal mid-bounce stays continuous. I need to confirm that in SpringAnimator before relying on it, and the comment says the spring keeps its current speed. I'm not folding the press into the button's own frame timer, because the animator probably ticks itself. So advance no longer tracks settling, and the timer stops on just the hover and effects conditions. The hover easing stays as it is.

Order matters in setDown. Response and damping must be in place before setTarget, or the retarget would briefly use the previous direction's feel. I also need to check whether the animator snaps or emits on a no-op target. setDown already returns early when the state doesn't change, so repeated calls shouldn't matter. One thing changes in timing: the press no longer follows the injected Clock. A test that only advances the clock won't move the cap any more, which is why the spring is exposed.

In the header I forward-declare SpringAnimator and replace the struct with a pointer. I add a pressSpring() accessor commented as the test hook. The springDisplacement helper and its anonymous namespace go away. Any existing tests that drove the press through setClock and advance will need a look, and probably a switch to stepping pressSpring() directly.

A test should press the button and step the spring until it reaches 1 without passing it, since the press is critically damped. Then it should release and check that the value overshoots below 0 before settling. It should reverse mid-press and assert the value doesn't jump at the moment of the flip. Finally it should confirm the frame timer still stops once hover and effects are idle.